When a button label is too wide for its face and gets cut with an ellipsis, it sometimes keeps one character less than would actually fit. Laying the text out again at the width it was cut to can drop yet another character. The cut should keep as much of the label as fits together with the "…", and a test should hold it to that.

In TextSystem::cut_lines, an overflowing line picks its kept prefix by calling last_fitting with width_of over cluster ends against `room`. That is probably the max width minus the ellipsis width, measured on its own. When the kept run and the ellipsis are measured apart, their widths can add up to more than the drawn line, because kerning and rounding differ across the join. So the choice of where to cut drifts from what is actually drawn, and a text cut again at that width loses one more cluster. I'll measure each candidate run with the ellipsis appended, as it is drawn, and compare against max_width directly. I keep the `room > 0` guard, and I still strip trailing blanks from the kept start with without_trailing_blanks.

The widget test already checks that the shown start is a prefix of the label. It should also check that this prefix is as long as it can be. Because of the blank stripping, the next candidate has to skip the spaces after the shown start, then step past one whole UTF-8 character, continuation bytes included. The test measures that longer prefix plus "…" with the button's font spec and expects it to be wider than face.width.